The real-window GUI tests are flaky on loaded machines. They send native presses, wheel turns and horizontal-scroll buttons through the window system. Then they pump the host a fixed small number of turns and assert on what arrived. When the X server or compositor is slow, the events have not been delivered yet and the assertions fail. The two-instance test has the same problem: it expects the second frame to have painted after one host turn. The tests should wait for the window system's own timing, so that they pass on a busy CI box and still catch real losses.

Today the fixture has `hostTurns(n)`, which runs a fixed count of `hostTurn(*effect, *parent)` calls. It also has `hostTurnsUntil(done)`, which pumps up to 1000 turns until a predicate holds. The press test fires two presses and runs `hostTurns(2)` before asserting. The wheel loop calls `hostTurns(1)` after each synthetic wheel event. The horizontal-axis check also gives the events one turn. All of these assume XTest-injected input is delivered within a turn or two, and nothing guarantees that. The second-instance check calls `hostTurn(*second, secondParent)` once and expects `draws > 0`. That depends on the new window already being exposed and painted, which a loaded machine may not manage in one turn.

I want each wait to be bounded by the condition the assertion checks, not by a turn count. `hostTurnsUntil` already has that shape. For presses I wait until both `a` and `c` have a press, then keep the extra `hostTurns(2)` so a stray duplicate would still show up in the size check. In the wheel loop I push the expected distances first, including the doubled entry for a 240 delta off Windows. After that I wait until `wheels.size() >= expected.size()`. Using `>=` rather than `==` means the loop stops as soon as enough have arrived, and an extra delivery still fails the final equality. For the axis buttons I wait for at least two axes.

The second-instance case needs `hostTurnsUntil` for a different effect and window. I'll add an overload that takes the target `TestEffect` and `EditorWindow`, and make the existing one forward to it with `*effect, *parent`. Counting only `draws > 0` could pass on a paint that happened before the first instance closed, so it doesn't prove the shared display still works. Instead I record `draws` first, mark the editor dirty with `setDirty(true)`, and wait until `draws` goes past the recorded value. Wrapping that in `EXPECT_TRUE` turns a timeout into a readable failure message rather than a silent pass.

The 1000-turn cap keeps a real loss from hanging the suite. In that case the predicate stays false and the following assertions report what arrived. Elsewhere, the X11 code is moving from direct `XOpenDisplay` calls to a shared `platform::openDisplay`, probably to make connecting more robust. The host tool tests are adjusting sanitizer options for the third-party module. Those changes belong in other files. What these tests should pin down is exactly-once delivery of presses, wheel distances and axes, and the second frame repainting after the first closes. Timing should not be part of what they check.